Several pieces of user-facing text have no entry in the strings table that carries translator notes. They are the iPhone notification shown when the app has stopped running, the messages shown when the Lock distance changes (with its "lock sooner" and undo buttons), and the sentences under the Advanced signal graph that explain why the Mac locked and whether a heads-up went out. Translators get these strings without context, or do not get them at all. Each one needs an entry that explains what it is and what every placeholder stands for.

The table is a constexpr array of StringsEntry pairs. Each pair holds the source text exactly as the UI uses it, plus a note for translators. Existing entries such as "Your feedback: %lld of %lld were accurate" already use %lld for numbers, and the notes say what each placeholder means and where the text appears. The new strings follow the same pattern: %@ for a distance phrase like "About 20 ft", and %lld for dB and seconds. The source text probably acts as the lookup key. That means the punctuation has to match the call sites character for character, including the curly apostrophes in "can’t", "won’t" and "iPhone’s". The long literals are split with adjacent-literal concatenation, so I need to keep the space at each break, for example "Open Velmorand to " followed by "reconnect.".

For the lock explanations, I could build one sentence from pieces: a rule name, a reason, and then the numbers. I am not doing that. A translator cannot reorder or inflect fragments, so each rule (idle, fast-drop, adaptive level, plain lock level) gets a complete sentence. The idle and fast-drop rules also get a fallback sentence for when the numbers are not known, so the UI never has to show an empty or made-up value. The idle sentence has two %lld placeholders. Its note spells out which comes first (dB fallen, then seconds without input), because a language that reorders them will need positional specifiers. The heads-up line is a separate sentence that can be appended after the reason, and it has its own no-warning variant.

The notes should mention Advanced and the signal graph so translators know where the text appears, and should say that dB means decibels. The distance strings are related, so their notes all give an example like 'About 20 ft' or 'About 15 ft', which makes it clear that the placeholder is a whole phrase and not a bare number.

Tests should check that every string the UI looks up for these features has an exact match in the table, and that no key appears twice. They should also check that each entry's placeholder count and types agree with what the caller passes: two %lld in the idle sentence, one %@ in each distance string. I still need to look at the call sites in the Mac and iPhone code to confirm their literals match these keys exactly.